The document window (wActe) builds its controls in one long routine. Each control is created by hand, named, given its help tag, and then placed with a separate call that carries raw numbers and anchor masks. Its layout facts end up mixed in with its behaviour settings, and the French texts are written as escape codes. This is hard to read and hard to check against the intended form, and the other windows are moving to a more compact, table-like description. The window should look and behave exactly as it does now. Its layout should be described as one row per control, and its behaviour settings should be kept apart.

Today `wActe::CreateControls` does everything in sequence. It makes a `content` widget, makes it central, and gives it a minimum of 619 by 400 and a maximum of 32000. It resizes the window to 619 by 578 plus the menu bar's height and builds an `AnchorLayout` of 619 by 578. Then, for every control, it creates the widget, sets the object name, sometimes sets a tooltip, and calls `layout->place` with left, top, width, height and an int mask built from `L`, `R`, `B` or `AnchorLayout::All`. A file-local `makeField` exists only to create a named `SuperEditField`. Disabling the date and sender, the Courier font and hidden-selection palette of `CorpsActe`, word wrap on `PJnames` and the checked state of `CheckBoxReadOnly` are all interleaved with the geometry, and the tab order and the two connects follow it in the same routine. To check the form, I have to read across four or five statements per control.

I want each control to come from a single row: name, caption, left, top, width, height, anchored edges, help tag. The layout then creates the widget, names it, sets its tooltip and places it. `layout.add<T>` covers the plain widgets, `layout.label` takes an alignment, and `layout.bevel` covers the button. The central widget setup moves into `Controls::content(this, {619, 578}, {619, 400})`. I still need to confirm that it reproduces the minimum, the 32000 maximum and the resize that includes the menu bar. Anchors become the scoped `AnchorLayout::Anchor` values via `using enum`, with `NoAnchor` standing where a literal 0 stood. That removes `makeField` and the `L/R/B` ints.

I could just trim the existing calls, for example by adding a tooltip parameter to `place`. But then the geometry stays separate from creation, and this window would differ from the patient, dossier and search windows that are getting the same row form. Instead I move what a row cannot express into a new `SetUpControls`, called from `CreateControls` before the connects. It covers the disabled fields, the font and palette, word wrap, the initial checked state and the tab order. That method reads as a list of deliberate departures from the defaults.

Several details must survive. Creation order affects stacking and the default focus chain, so I keep it: fields, text area, group box, headers, static labels, button, names label, checkbox. `Header1` and `Header2` remain siblings placed over the group box's frame, not its children. `PJnames` starts with no caption, passed as `nullptr`, which should give an empty label as `QString()` did. The checkbox width was `qMax(242, sizeHint().width())`, so `widenToHint` must only ever widen, never narrow. The texts become literal UTF-8 ("Prénom Nom", "Pièces jointes", "décocher", "sécurité"), which depends on the build treating sources as UTF-8. That probably already holds, but it needs a look. The connects still target `QPushButton::clicked` and `QCheckBox::clicked`, so `bevel` must return something usable as a `QPushButton`.

The other windows take the same shape, so the helpers on `AnchorLayout` and `Controls` have to serve all of them. That includes `layout.add` taking an already built widget such as a configured list, and `label` taking an optional parent. Any remaining callers of the old `place` with int masks have to be found and either migrated or kept compiling.

A test should build `wActe` and pin down each control's object name, geometry at 619 by 578, and anchoring after a resize. It should also check the tooltips on `sujetacte`, `pjbutton` and `CheckBoxReadOnly` with their accented text intact, and the label alignments. It should cover that `dateacte` and `DeActe` are disabled and `CheckBoxReadOnly` is checked. Finally it should confirm the checkbox is at least 242 wide, the tab order runs date, sender, subject, body, checkbox, and clicking the button and checkbox still reaches their handlers.